The test suites build LDAP protocol bytes by hand in many places. Each site repeats the outer sequence wrapping an integer message ID and an operation, and results, entries and referrals are spelled out separately in each. Reply formats end up duplicated across fake-server, paging, scripted-directory, update and TLS tests. They should share one set of helpers, so fixtures stay short, consistent and easy to extend.

In this TLS test file, bind_request builds the simple-bind operation and then wraps it by hand in ber_element(0x30, ber_integer(0x02, id) + ...). The StartTLS extended request in LdapsAndStartTlsBinds repeats the same envelope inline across two lines. Other test files repeat it too: the paging read_page, the scripted-directory faults, the update referral reply. The fake-server source also defines ber_element, ber_integer, hex_bytes, ber_message_id and the result and entry builders directly. Its ldap_result_bytes only takes a diagnostic message, so callers who need a matched DN or a trailing referral write their own lambdas. I want one envelope helper, ldap_message(id, op), and I want every site to use it, including ldap_result_bytes.

Here I only swap the hand-written wrapper for ldap_message. The operation bytes stay the same: version 3, the DN, the password under tag 0x80, and the StartTLS OID under 0x77/0x80. The encoded bytes should come out identical, so the existing expectations, such as the code-13 "TLS confidentiality required" reply and the 0x78 success, need no change. I still need to check where ldap_message is declared and that this file includes that header. The TLS test itself pins the result: the bind is refused in plain text, StartTLS is accepted, and the bind after StartTLS succeeds.